Every time the reading thread publishes a service-information snapshot, it joins the full programme guide, and with a week's schedule that join is the most expensive step. Most snapshots are never shown as a guide, so this work only takes time away from the analysis. The guide should be built only when something actually looks at it.

Right now SiRun::Publish copies the collector, builds the SiReport and then fills snapshot->guide from report->Guide() for every snapshot it publishes. The display only needs the guide when the Guide tab is in front. I'll remove the eager field. In its place goes a const Guide() accessor on SiSnapshot that joins the guide from report on first call and keeps the result in a mutable std::optional. If report is null it returns an empty vector. Snapshots are shared between threads as const pointers, so a lazy mutable cache could be filled by two threads at once. I need to check that the guide is only ever read from the GUI thread, or else guard the cache.

Every caller then switches to Guide(): SiGuideView::Channels, SiGuideView::Show, and the SiRun test. The header comment loses its "services, guide" wording. The window also stops building Tables and Guide for the latest snapshot when finished_ is set, because that would join the guide anyway. Each page now catches up only when its tab is shown. The UI tests therefore have to bring the Tables or Guide tab to the front before checking either one. The SiRun test should check that Guide() has the size of report->Guide() and that the final snapshot's guide has the size of what a whole read gives.